Columns declared as FLOAT(M,D) or DOUBLE(M,D) drop their trailing decimals when shown. A document's VAT of FLOAT(15,2) reads "24282.5" instead of "24282.50", and a FLOAT(15,3) weight reads "60.3" instead of "60.300". DECIMAL columns already show their declared decimals. Sums stored as FLOAT should show theirs too, in the grid and in the card's fields alike, so amounts line up.

Right now, when building FieldInfo for each field, the code sets fi.scale from f.precision() only for Float-typed fields whose typeID is 0 or 246, meaning MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL. It only does so if the precision lies between 0 and 30. FLOAT (typeID 4) and DOUBLE (typeID 5) always keep scale -1, so their values are printed without padding. The documents' sums are FLOAT(15,2), so they lose their trailing zeros. The simplest fix is to accept typeIDs 4 and 5 in the same check rather than adding a separate path.

The existing 0..30 bound already takes care of the edge case. A FLOAT or DOUBLE declared without decimals reports 31, so it falls outside the range and stays at -1. A plain DOUBLE such as instock keeps showing "4200". I also update the scale comment in FieldInfo to name FLOAT(M,D) and DOUBLE(M,D).

The test's product table gets a FLOAT(15,2) vat column and a FLOAT(15,3) weight column. The tests should check that 24282.5 shows as "24282.50" and 60.3 as "60.300", and that the existing instock DOUBLE still shows "4200".